The chart code keeps small helpers in anonymous namespaces under very generic names (a midpoint helper, a line-height helper, a fill scope, sine and angle helpers, a pie-type check). If several chart sources are ever compiled as one translation unit, probably as in a unity build, these names can clash or become ambiguous. The helpers need names unique to their files, with no change in behaviour.

In the box-and-whisker statistics, CGraphBoxStats::Of takes the median and the quartiles either directly from sorted values or through a file-local Mid. Mid returns the midpoint of two sorted values rounded down: it adds half the gap to a, and for a negative gap it uses (half - 1) / 2 so that the division still rounds toward negative infinity. That name is short and general. The same holds for helpers in the other chart files, such as LineHeight, CellPerEm, IsPie, KeepsQuadrant, FillScope, SinDegrees, AngleOf and SpreadLabels. Anonymous namespaces only keep names private per translation unit. When sources are merged into one unit, equal or near-equal names can collide, and a reader can no longer tell which file's helper a call reaches.

I rename each helper so its name carries its domain, here BoxMidpoint, and update every call site in Of: the median in the even-count case and each averaged quartile. I could wrap each file's helpers in a distinctly named namespace, or leave these files out of any combined build. Renaming is smaller and keeps the call sites readable. The arithmetic stays exactly as it is, so the rounding for negative gaps is preserved. Existing quartile and median tests should pass unchanged, including cases with negative values and both even and odd counts. A build with the sources combined would confirm that no names collide, and I still need to check the rest of the project for other generic helper names.